Saving in the tag editor quietly damages ID3v1 tags written by other programs. Pressing OK rebuilds the whole 128-byte record from the text boxes, so fields nobody touched change too. NUL padding becomes blanks, a Latin-1 album that is not valid CP932 gets re-encoded, the ID3v1.1 track number is lost, and a tag with no genre comes back with a real genre. When the file has no tag, the genre list also opens with row 0 chosen. Saving should change only what the user edited. Everything else in the tag should stay byte for byte as it was.

Today `IDTAGEDIT::TagLoad` reads the tag through `MP3ID::TagRead` into an `Id3v1Tag`, fills the boxes with NUL-trimmed text, and keeps the genre as a plain int. `cok_Click` then passes only the five texts and a genre to `tagmain::TagSave`, mapping -1 to 250. So the record on disk is rebuilt entirely from what the boxes hold. Any byte that does not survive being decoded into a box and encoded back is lost: NUL padding, a comment's trailing track byte, text that is not CP932. The same goes for a genre that means "none", because a file with no tag leaves the genre at 0 and the list opens on row 0.

The cause is that the editor forgets the bytes it read. I want it to keep the raw record as a base, `base_` taken from `MP3ID::Id3v1Record`, and to hold the genre as an optional. `TagSave` then gets that base and overwrites only the fields whose box text differs from what was shown for them. Trying to make decode and encode a perfect round trip would not work: a Latin-1 album such as "Café été" has no faithful CP932 form, so the only way to keep it is not to rewrite it. After a successful write the base has to be reread, or a second save would compare against stale bytes.

The edge cases sit around the comment and the track.
- **Untouched v1.1 comment:** it keeps its NUL padding and the track byte 0x07.
- **Edited comment that fits in 28 bytes:** it is padded with blanks to 28, followed by the NUL and the unchanged track.
- **Edited comment that needs 29 bytes:** it has to take the track's two bytes as a 30-byte v1.0 comment. Dropping text to keep the track would be the worse loss.
- **v1.0 tag whose 30-byte comment ends in 'd':** it must not be mistaken for a track.
- **Tag with no genre:** it must keep that value when only the artist changes.
- **File without a tag:** it gets a fresh blank-padded record with 0xFF as its genre, not 0. `GenreToWrite` covers this by giving `MP3ID::kNoGenre` when no genre is held and keeping the old 250 fallback for -1.

Other things move with this. Since no genre is now possible, `Command1_Click` passes `genre_.value_or(-1)` to `LOADTAG`. The genre list should then open with no row chosen, so the existing test expects `currentRow()` of -1, and its "genre 0" comment becomes "no genre". `tagmain::StartFileOf` now takes the argument list rather than one joined line, since command-line reading changes alongside. The first test has to wrap its string in a list. The editor no longer needs `NulTrim` itself, because `MP3ID::ShownTexts` supplies the box texts.

The new test should compare whole records, not parsed fields, because parsing would hide exactly the bytes at stake. Each case writes audio plus a prepared tag, edits at most one box, and clicks OK. It then checks four things: the only message is `Messages::Written()`, the file is exactly the audio plus 128 bytes, the audio prefix is untouched, and the tag's hex matches the expected bytes. The `Tag` helper lays out fields the way other programs do: NUL-padded title and artist, a Latin-1 album, a raw comment. The `Field` helper builds an expected edited field through `text::ToCp932`, left-justified with blanks, which is why this test file now includes the code page header.

The cases cover v1.0 and v1.1 tags both untouched and with the title edited. They cover v1.1 comments of 28 and 29 bytes, made from fourteen double-byte characters plus either two blanks or an 'x', and a plain "Changed" comment. They also cover the no-genre tag untouched and with the artist edited, and the file with no tag.